The speaker distance page header does not match the formatting the rest of the code is moving to. A standard header sits after the project includes, and one declaration runs too long. It should be formatted the same way as the other sources, with no change in behaviour, so formatter runs stay clean.

Right now the header lists the project includes first, then a blank line, then <array> at the end. The DescribeItem override is one long line that carries the image, number, subIndex and forReport parameters. The sources around it, such as the CLI set command, the distance page's .cpp and the speaker file tests, are being put into one layout. In that layout the standard and library headers go first, the project headers follow after a blank line, and long signatures wrap with continuation lines aligned under the first parameter. This header should follow the same rules, so I move <array> to the top and wrap DescribeItem after subIndex.

This is purely cosmetic. The declarations, the override set and the comments stay as they are. The ParseItem declaration keeps its single line. Moving <array> earlier is harmless as long as the project headers are self-contained, and they probably are. There is no new logic to test. What matters is that the code compiles exactly as before and that a formatter pass over the file produces no further edits.